Inside a transaction, a query whose parameters are sent without a type is first tried under a savepoint, so a server refusal does not abort the transaction. The label jobs rebuild their query objects for every label, and each new object pays that extra savepoint round trip again, even though the server's verdict on the same SQL text is already known. The session should remember that verdict per SQL text, so only the first query object of a given text pays the savepoint. This matters because label jobs are sensitive to round trips.

As I understand the session today, the knowledge of whether the server can type a text's untyped parameters probably lives with the query object, or is not kept at all. Inside a transaction the untyped attempt has to go under the vorna_untyped savepoint, because a rejection would otherwise poison the transaction. When a fresh Query is built for the same text, the attempt and its savepoint happen again. The label code builds its queries anew per label, so the cost repeats for every label. That matters more now that a single-label job on one layout runs its database work without holding the port lock, beside other jobs.

I want the answer stored in the session, keyed by SQL text. It should cover both outcomes: a text the server refuses (":x is null" cannot be typed) and a text it accepts (the column types ":n"). After the first try, later objects should go straight to the right form with no savepoint. Keeping it on the object would not help the rebuild-per-label pattern. Keeping it per text means an edited or differently generated text still pays its own first trial, which is the correct behaviour.

The test has to count savepoints on the wire, not just check results. I will trace the connection with PQtrace into a temporary file inside a transaction. For three rounds it builds both query objects anew, and checks that the count sees the rows inserted so far and that all three inserts commit. The trace must show "SAVEPOINT vorna_untyped" exactly twice, once per text. I also need to place the new TEST_F outside the braces of the preceding test.